When a checksum list entry's name contains a backslash, the resolver always turns every backslash into a slash. On Linux a backslash is a legal filename character, so a file whose name really holds one is reported missing. Such files should be found and verified.

Today ResolveEntryPath builds the path from baseFolder and the name, or takes the name alone when it starts with '/'. It then replaces every backslash in the name part with '/', starting at nameStart so the folder prefix is left as is. That suits lists written on Windows, but it breaks a name with a literal backslash in it. I could drop the rewrite or key it off the list kind, but Windows-made lists still need it. So I keep it as the fallback. If the name holds no backslash, or the path as written already exists (checked with access and F_OK), I return it unchanged. Only otherwise do I convert.

Edge cases are names with no backslash, which skip the filesystem check entirely, and absolute names. Tests should pin down three things. A real file named with a backslash resolves as written. A Windows-style name with no such file still maps to slashes. A name without backslashes is unaffected.